The translator entry points promise never to throw to their callers. Today only a shortage of memory is turned into a status. Any other exception, such as one thrown by a misbehaving registered translator or a thrown status, escapes through the formatter. Every failure should end in the caller's status record instead. A thrown status should keep its code and details, and anything unexpected should be reported as a software fault.

Right now reportingMemoryFull wraps each translator entry point, such as expandPath, findErrorDescription, formatDynamicReportItems and translateErrStatusToFormattedText. It catches only std::bad_alloc and turns it into kzvolderr_memoryFull, which is -52000. Anything else a body throws goes straight out to the caller. That breaks the contract stated in the comment above the wrapper. A translator's static description function can throw std::runtime_error, for example, and nothing catches it.

I'll widen the one wrapper rather than add try blocks at each call site. It keeps the bad_alloc case. It adds a catch for kzerr::Exception that merges thrown.status() into err, so the original code and details survive. A final catch-all reports kzvolderr_softwareFaultVOLDInternalUseOnly, -52003. The order matters: the specific catches have to come before the catch-all. Since the wrapper no longer handles only memory, I'll rename it to reportingFailures and update every caller. For the test, I'll register a test translator whose static function throws. The test asserts that rendering through the formatter does not throw and ends with code -52003.